Every slab the heap maps is advised for huge pages, the very first one included. Most processes (a start-up, a batch run, a small script) only use around a hundred kilobytes of cells. For them, that first touch of a huge page makes the system supply and clear a whole 2 MB page for a few dozen small pages' worth of data. That costs memory and start-up time for nothing. The first slab should stay in ordinary pages that fault in as used. Only runs that grow past it should get huge-page-backed slabs, and a test should confirm this where the system honours the advice.

Right now mapslab takes no arguments. It maps twice SlabBytes, trims the mapping to an aligned slab, and always calls madvise with MADV_HUGEPAGE on the slab. It is called from two places. One is slabblock, when slableft reaches zero and nothing can be taken from slabsahead. The other is the SlabsAhead background path, which maps a slab and then tries MADV_POPULATE_WRITE on it. slabblock only asks slabsahead for a slab once heaptable.slabs is non-empty, so the first slab of a process always comes from slabblock's own call to mapslab. That gives a clean place to tell the first slab apart from the rest.

The cause is simple. A huge page is cleared whole on its first fault, so advising the first slab turns the first cell allocation into a 2 MB clear. A process that never leaves that slab pays for memory it never uses. Later slabs only exist because a run is large, and for those huge pages are still worthwhile because they cut TLB pressure.

I'll give mapslab a bool that decides whether to advise. slabblock will pass !heaptable.slabs.empty(), so only the first slab skips the advice. SlabsAhead always passes true, since it only ever fills in for slabs after the first. I considered keeping the madvise in mapslab and undoing it with MADV_NOHUGEPAGE in slabblock for the first slab, but advising and then taking the advice back is roundabout. I also considered a global "first slab mapped" flag, but the emptiness of heaptable.slabs already carries that fact. It also resets naturally whenever the slab table is emptied. The comment above mapslab should explain the choice, because without it the exception for the first slab looks arbitrary.

On edge cases: if heaptable.slabs is emptied and the heap is set up again, the next first slab is again left in small pages. I think that's right, because it behaves like a fresh process. When a system refuses madvise, the slabs are small pages either way. The test has to tolerate that, so it should skip, not fail, when even the second slab shows no huge-page advice.

The test needs a heap as a new process sees it. The test process has already allocated, so heaptable.slabs is not empty and a fresh first slab would never be mapped. I'll write a small RAII class that swaps out blocks, spare, slabs, blocksizes, slabnext, slableft, bytes, peak, heapcursor, smallints and the heapmark.active flag, then calls initheap. Its destructor frees the fresh heap's malloc'd oversized blocks (those whose size isn't BlockSize), unmaps its slabs, and restores everything it swapped out, so the other tests run untouched. Whether unmapslab and initheap can be reached from the test, and whether this list really covers all of the heap's state, still needs a check against the heap code.

The test asserts exactly one slab after initheap. It then allocates 2 * SlabBytes / BlockSize blocks of BlockSize - 16 bytes to force at least a second slab, and checks that slabs[0] is unchanged. To check the advice I'll read /proc/self/smaps. I find the mapping whose range contains the address and look for " hg" in its VmFlags line. The "hg" flag records MADV_HUGEPAGE advice, not whether huge pages were actually handed out. That makes it the right thing to pin down here. The test then skips unless the second slab is advised, and expects the first not advised.